Several blocks in this source file do not match what the project's code formatter produces. Whenever someone runs the formatter, these blocks get rewritten, and unrelated edits pick up noisy whitespace hunks. The lamp list in SetAllLamps, the digit/sign key table in ProcessDSKYKeys and the tolerance test in IsAttitudeReached are all wrapped by hand. I want the file to read exactly as the formatter would leave it, so a format check passes cleanly. Behaviour must stay identical, and nothing should change except layout.

Right now three spots in this file are wrapped by hand rather than by the formatter. SetAllLamps loops over a braced list of fourteen lamp pointers split across three lines aligned under the opening brace. The kCharKeys table in ProcessDSKYKeys puts four pairs on each of its first two lines and three on the third, with the last pair on a line of its own. IsAttitudeReached breaks the `within` comparison after the `&&`. Each of these is valid code, but each differs from what the formatter emits at the project's column width. So the next person who formats the file gets these hunks mixed into their own work.

I'll make these blocks match the formatter's output exactly instead of adding formatter-off markers around them. Off markers would leave permanent exceptions that drift further over time, and these blocks have no layout that carries meaning worth protecting.

In practice, the lamp list moves onto its own lines after a break following the colon. The key table becomes three pairs per line, with columns aligned. The `within` expression fits on one continuation line after the `=`. The same sweep probably belongs with the other files being reformatted alongside this one. Those include the enum entries put one per line, switch case labels getting their own lines, and trailing comments realigned. Doing them together means the formatter becomes a no-op across everything it touches.

The only real risk is semantic. The order of the lamp pointers and of the action/character pairs in kCharKeys has to stay exactly the same, and every pair must survive the regrouping. That matters most for the twelve key entries, where a dropped or duplicated pair would silently change DSKY key entry. The two loops in IsAttitudeReached keep their differing axis orders, and the tolerance bounds stay strict comparisons on both sides.

For verification, the existing tests, including the DSKY key-entry tests, should pass unchanged. I'll also check that running the formatter over the file afterward produces no further edits.